When the upstream server link delivers a large burst that mixes group messages and direct messages, the relay handles it in runs and flushes each run's output at the end of that run. Nothing currently shows that every frame still reaches each recipient exactly once and in the order the link sent it, including across run boundaries. I want that guarantee pinned down so that batching can't silently drop, duplicate or reorder messages for group members or direct recipients.

From the test's own comment, a burst arriving on the server link is cut into runs, and each run's output is written at the end of that run instead of frame by frame. That is efficient, but it can go wrong at the seams in several ways. A frame split across a run boundary could be lost or handled twice. Output queued for one user could be flushed out of order relative to output from the next run. A direct message interleaved among group fan-out could overtake or fall behind the group frames around it. The existing KernelRelay tests send one or a few messages at a time, so none of them stresses run boundaries.

I'll add a test rather than restructure anything. It sets up three users, 2850 to 2852. The actor syncs group 86 with all three as members, and I wait until a and b have seen the sync_group before sending anything. Then I build one contiguous byte buffer of 70 group messages from the actor, and on every third one I insert a direct message from 2859 to 2851. For each recipient I record the exact expected data_client frames in send order: a gets both the group and the direct frames, and b gets only the group ones. Seventy frames plus the interleaved directs should be enough to cross at least one run boundary, though I can't be sure where the run limit sits.

The test asserts frame-for-frame equality in sequence and logs the index on failure. Afterwards it checks that a and b receive no extra data frames, which catches duplicates. It also checks that the actor gets no echo of its own group messages.